The index-build tests on real files have become long and repetitive. Each test wraps calls in its own stdout capture and stop-status handling, spells out the history file header again and again, and repeats the same start-up in tests that could share it. A helper that only one test uses hides that test's setup. I want these tests shorter and easier to read, using what the shared history fixture provides. They must still pin every behaviour they pin today: byte-exact files, kept histories, the logged messages, the stop statuses, and files left untouched when a rebuild fails.

The fixture these tests inherit now does more of the work. start() returns the status the program stopped with, or -1. run() captures standard output into out around any action and gives back the stop status. set_catalogue() sets the lesson list. Today this file still calls stop_status directly, calls testing::internal::CaptureStdout and GetCapturedStdout by hand, and sets G_kentel.st_lesson and nb_lesson itself. I want every one of those places to go through start(), run() and out. The gtest include then comes from the fixture header and can go from here.

Several tests are split further than their content needs. The first-start test and the second-start test both begin with a first start, so I merge them. The merged test checks the animals working copy and both histories byte for byte, then takes the last write times of the animals copy and history, starts again, and checks that neither was touched. It also checks that the history reads the same, that nothing was logged as updated, that houses is logged as up to date, and that IDX1 holds only the two history files. For the times I call std::filesystem::last_write_time directly. I drop the houses timestamp, because the up-to-date log line already covers it. start_and_answer() has only one caller, the editing test, so I inline its start, its three put_stats calls and its age() there. The repeated "./IDX1/idx1_houses.txt hou" line plus the marker becomes a single kHousesHead string.

The two no-star tests fold into one table. In every case the history holds la maison and then a porte key with known statistics, and the lesson is edited so that la maison comes first and then the porte line in one of several forms. The first case uses the key line that the current code writes, "#la porte*hou 8 * ", which replaces the old put_stats-then-rebuild sequence. The other three use the older key line "#la porte  " with the entry written as "# la porte", "# la porte *" and "# la porte  ". Each case must end with status -1 and the statistics kept after a " * " key line. The CLASS_OLD_WORDS "taken whole" message must appear exactly when the stored key is of the old form. Character 9 tells the two apart: it is a space in "#la porte  " and '*' in the current form. That gives a one-line condition without a third tuple field.

For the broken-history test I drop the case names and build the table directly in the struct declaration. One start before the loop is enough, because each case overwrites kHousesIdx1 with its own history before it edits the lesson. I no longer need to delete the history and start again. The second case uses kHousesHead. The first deliberately omits the marker, so it keeps its literal header. The stdout assertion reads out.

The myidx test and the missing-copy test merge as well. With the catalogue set to myidx alone, the first start must return -1 and create idx1_myidx.txt. Calling UPDATE_IDX1_FILE on a copy that does not exist must then stop with 32 and must not create kHousesIdx1. That file was never built, because houses is not in this catalogue, so the check stays meaningful. log_file is probably the fixture's member now, and I need to confirm that it is still open from start().

The other fixture-based test files move to the same style at the same time. Blank lines between arrange and assert go away, but the expected strings keep every byte.